When the modem keeps failing, the modem thread's hints each pop up an info box on the GUI thread. Boxes pile up, even while another one is already open, and they appear in unattended mode too, where nobody is there to close them. Hints should show one box at a time, and none when running unattended, with the text kept in the error protocol instead.

Right now the hint callback that ModemThreadImHauptfenster gives the modem thread posts each number to the GUI thread, and there it calls core::InfoMeldungNr directly. Nothing there checks whether the main window is unattended. Nothing checks whether a box is already open either. A modal box runs a nested event loop, so the next queued hint can open a second box on top of the first one. A modem that fails every try will therefore stack boxes, and in unattended mode those boxes block with nobody there.

I'll send the hint through a helper in the modem code, ModemHinweisZeigen(nr, quiet). Inside the GUI lambda I read core::HauptForm(), check it for null, and pass its unbeaufsichtigt flag as quiet. The helper logs to the error protocol when quiet or when a box is already open. Only the GUI thread calls it, so a plain static flag is enough. The lambda must stay on the GUI thread so the flag and HauptForm are read there. A test should check that a second hint arriving during an open box is logged rather than shown, and that unattended mode never opens a box.